When a merge of search results fails partway, it ends with a partial write. Either a statement fails, or the transaction cannot start and the merge runs without one. Meanwhile the failure logging, which takes a screenshot, runs while the merge holds the database's write lock, so other writers wait on it. The busy wait is also fixed and cannot be tuned on an open connection. I want a merge to store all or nothing. No logging should happen while the write lock is held, and the busy timeout should be adjustable at runtime.

At present every handle gets sqlite3_busy_timeout(kBusyTimeoutMs) once, when NewHandle opens it. Nothing can change that value later. LogFailure writes "SQL Query ERROR" and a "SQL ERROR" screenshot straight away, even inside a BEGIN IMMEDIATE transaction, so the lock is held for the whole screenshot. For the timeout, I will keep the value as an atomic in Impl so that new handles pick it up. SetBusyTimeout then copies the live handles under the connection mutex and applies the new value to each one under that handle's own mutex, skipping closed ones. That way the connection mutex is never held while the handle mutexes are taken.

For logging, I prefer a thread-local RAII guard to threading a flag through OpenQuery and ExecQuery. While a guard is alive, LogFailure queues the text instead of writing it. Guards can nest: when one is destroyed it restores the outer guard and passes its texts outward, or writes them if there is no outer guard. The merge has to declare the guard before its Transaction so that it is destroyed after COMMIT or ROLLBACK. Tests should pin three things. First, nothing is logged inside the guard. Second, the entries come out in order once the guard ends. Third, nested guards forward their entries to the outer one. A further test should check that a timeout changed on an open handle actually takes effect.